The AVX-512 VNNI dot-product kernels for Q2_K, IQ2_XXS and IQ1_S read each block's fp16 scale (and, for Q2_K, its fp16 min) by building the format's generic block view. That path probably converts the half-precision value in software, once per block inside the hottest loop. The IQ2_XXS and IQ1_S kernels build the view only to get that one scale. These kernels should instead convert the fp16 fields with the CPU's own instruction, and the byte positions they read should be defined once by the format itself. Results must not change.

Right now each of the three VNNI kernels builds a block view first. add_q2_k_slices_vnni builds a formats::Q2K::Block and uses it for scales, qs, d and dmin. add_iq2_xxs_slices_vnni and add_iq1_s_slices_vnni build Iq2Xxs::Block and Iq1S::Block, but they take only b.d from them. Everything else in those two kernels comes from raw offsets off the block pointer, such as block + 2 for the grid groups and block + 34 for qh. Each view's constructor fills d through load_half, and Q2K also fills dmin that way. I expect load_half to be a portable scalar conversion. Even if the compiler does well with it, it is per-block scalar work, and these kernels are already fully vectorised.

The kernels are already compiled with AVX-512 target flags, so I can add f16c to VORN_VNNI_TARGET and use _cvtsh_ss. I'll put this in a small helper, half_at, that takes a byte pointer, reads the raw 16 bits with formats::load_u16, and converts them in hardware. Every CPU that has AVX-512F also has F16C, so the extra target flag should not narrow where these kernels can run. Still, the runtime dispatch that selects the VNNI path needs a look to confirm it doesn't need an explicit F16C check. For IQ2_XXS and IQ1_S the block view then has no remaining use, so I'll drop it. For Q2_K I keep the view because it still supplies qs and scales. Only d and dmin move to half_at.

The kernels still need to know where the fp16 fields sit. Writing literal 0, 80 and 82 into the kernels would create a second copy of each offset, separate from the one the Block constructors use. So each format gets named constants: Iq2Xxs::kDAt and Iq1S::kDAt are 0, and Q2K::kDAt and Q2K::kDminAt are 80 and 82. The Block constructors will use the same constants, so the scalar path and the VNNI path share one definition. I could have added a hardware-converting method to Block itself. But Block is shared code, compiled without these target attributes, so putting target-specific intrinsics there would spread the ISA requirements into the generic format code. Keeping the helper next to the kernels avoids that.

The result has to match the old one exactly. For finite halves, including subnormals, conversion to fp32 is exact, so _cvtsh_ss and a correct software conversion give the same float. Infinities and NaNs would only show up in corrupt weights, and both paths should carry them through. load_u16 presumably handles an unaligned address, which matters because the Q2_K fields sit at offsets 80 and 82 inside blocks of 84 bytes that need not be aligned. The rest of each kernel stays the same: the sums, group_scale, the IQ1_S delta blend and the accumulate into partial.

Besides the kernels, the three format structs need the new offset constants, and their Block constructors need to read through them. Beyond that, only the scalar users of Block are affected, and they keep their behaviour.

For tests, I would compare each VNNI kernel with the scalar reference on random blocks and require bit-identical partials. The d values should include ordinary, tiny subnormal and negative halves, and for Q2_K the dmin values should vary independently of d. One extra case catches swapped offsets: make d and dmin very different, so a kernel that reads one field in place of the other fails at once. It is also worth asserting that each Block's d matches a direct hardware conversion at its kDAt offset, so the constants stay tied to the real layout.